Exports currently go through a different save path from the rest of the program. If the name a user picks for an export is a symbolic link, the bytes may land in whatever file the link points to, instead of the link being replaced. Exports should handle a link at the chosen name the way other file writes do. A full disk or failed write must still leave any existing file unchanged and nothing behind.

Today `ReplacingFile` holds a `QSaveFile`, which it opens unbuffered after checking with `isDir`. On failure it calls `cancelWriting` and then `commit` so the temporary file goes away. `QSaveFile` is not built to replace a link at the target name; it probably writes to the link's destination. Meanwhile `writeFileReplacing` already builds its file in a `PrivateFolder` beside the target and moves it out. I don't want to add a link check in front of `QSaveFile`, because the name can change between the check and the write. So I'm pulling the private-folder streaming into a `platform::ReplacingWriter` that both `writeFileReplacing` and the export code use.

In the header, the `QSaveFile` forward declaration becomes a forward declaration of the platform class. The `unique_ptr` then needs the destructor defined in the source file, where it can simply be defaulted because the writer cleans up after itself. `fail` just resets the writer. After that, `write` and `commit` see a null pointer and report "file already closed". The folder check probably moves into the writer, and that still needs a look. Tests should cover these cases: a link at the export name is replaced while the file it points to stays untouched; the test write limit produces "No space left on device"; the existing target stays byte-identical; no stray file or folder remains.